The usury check for current accounts has no place to record the average CMS from the quarterly decree for each quarter's period. Users need to enter it per quarter, see it alongside the other quarter figures, and have it saved with the file. Files written before this must still open.

The Verifica table holds the usury check's choices and then the four quarters' maximum debit balances, read and written through BOX::MassimoScoperto. The program has no series of average CMS values, so it must be given by hand for the quarters where the CMS check applies. The input form gets a ninth row, which shows the figure in percent, and the input page reads it too. The value belongs to the document's Usura settings as an optional fraction per quarter. It is not a BOX member, so the field uses Campo with its own getter and setter through d.Usura().CMSMedia(q) and setCMSMedia(q, X(v)). Absent is stored as 0.

I put it in Verifica rather than the first four tables because the comment says those keep a layout other readers know. I append four cmsmedia fields after the existing ones and mark them facoltativo, so older files without them still load. I also widen the table's comment. A test should check that a file without these fields loads with no CMS set, and that a value written out comes back as the same fraction.